HLS playlist jobs are not written to the destination under their own name. The wanted result is that a finished playlist job leaves exactly one file, named after the source with a `.m3u8` extension, because the playlist refers to its segments by name. If a later playlist job fails, that earlier playlist must be left in place.

A finished output takes the destination's name, and a collision gets a numbered suffix such as "av clip (1).mkv". A failed job leaves no file behind. Neither rule fits a playlist. A playlist such as VF_hls lists its segments by name, so the encoder has to write it under its final name from the start. Writing to some other name and renaming afterwards would break the references. So for playlist formats I want the final path, "\av clip.m3u8", passed straight to the encoder, with no later rename. I still need to check how the job decides an output is a playlist, probably from the format's extension or a flag, and make that path the one it hands over.

The case to watch is failure. A rerun that fails has to clean up only what it wrote. It must not touch a playlist left by an earlier successful job. The test runs a scripted success, then checks the directory holds only "av clip.m3u8" and that the logged arguments name that path. It then runs a failing job, passing "other" as the extra argument, and checks the result is failed while the directory still holds just the first playlist.